The ads test ping server guards its hit counts and response status with a plain mutex that the compiler cannot check. Move it onto the project's annotated mutex so that thread-safety analysis flags any access to the shared state made without the lock.

PingServer keeps a std::mutex, marked mutable, next to status_ and hits_. The route handler, setStatus, hits and totalHits each take a std::lock_guard on it before they touch that state. Today every path does lock, but nothing enforces it. Other code is moving to platform::Mutex with VKR_GUARDED_BY, including the capture pipeline and the gst pipeline's Delivery, so this server should do the same. In the header I switch the member to a mutable platform::Mutex, annotate status_ and hits_ as guarded by it, and swap <mutex> for the thread_annotations include.

In the source, each lock_guard becomes a platform::MutexLock. The const accessors hits and totalHits still work because the mutex stays mutable. Behaviour should not change, since the critical sections keep the same extent. The real test is that the build stays free of analysis warnings, while the existing ping tests pin down that hit counting and the status override still behave the same.